Files created with 8-byte offsets (extended create, mode 0x40) keep their free-space index with 16-byte keys. Nothing confirms that these keys hold the full 64-bit position rather than only its low 32 bits. If only the low word counted, coalescing, double-return detection and reuse of freed space could go wrong without anyone noticing. I want a test proving that returning and reallocating variable-length records on such a file tracks the full position, including the high word.

The space-index tests cover 4-byte files and resources in variable-length space, but not wide files. For a file made with CREDATX8 and mode 0x40, `hdr.base.keylen` should be 16, because the key carries an 8-byte position. The public API passes positions as a low 32-bit value plus a high word held in a global (`zvGETHGH`/`zvSETHGH`), so every call that takes a position has to set the high word explicitly. I use a small helper that calls NEWVREC, reads the high word, restores it just before WRTVREC so nothing in between can disturb it, and returns the joined 64-bit position from `zv::join64`. I write the test through this API and do not poke at the index directly, because that path is where a dropped high word would actually show up.

The scenario writes two adjacent 30-byte records and then a small third one, which probably keeps the freed space from merging into end-of-file. Then it returns b and a, each with its own high word set. The test should pin down several things. The two returns coalesce into one key of 80 at a's low offset. A second return of a is rejected with 158. A NEWVREC of 70 hands back exactly a's full 64-bit position, and afterwards no key remains, probably because the leftover space is too small to keep. `check_tree` then confirms the index is still consistent, and CLSFIL succeeds.